On a desktop build that has an AAC encoder, recordings always export as MP4, so nobody can try the Motion JPEG AVI path, or the share menu without a Photos album, without a device that lacks AAC. We want a command-line switch, `--export-avi`, that makes recordings export AVI movies as such a device would. Then that behaviour can be tested and demonstrated on any machine.

Right now ProgramOptions declares its switches in addTo, reads them into fields in read, and pushes them into the running program in apply. Whether a recording exports MP4 or AVI probably depends on AnimRecording checking ConvertAudioUtils::IsAACAudioEncoderAvailable(), which nothing here can override. I'll add a plain boolean option. read sets an exportAvi field from parser.isSet, and apply passes it to a static AnimRecording::setForceAviExport. That setter and the decision it feeds still have to be written in the recording code, and the share menu should follow recording.isFFmpegVideo() so the Photos album goes away with it. Routing it through apply, as badge and ad-networks already are, keeps parsing free of side effects.

apply must always call the setter, false included, not only when the switch is set. Otherwise a second apply in the same process, such as a test looping over both cases, would keep the earlier forced state. The test should parse with and without --export-avi, apply, and build an AnimRecording. It should then check that isFFmpegVideo() equals "not forced and AAC is available", and that videoRecordingPath ends in .avi exactly when the recording isn't an FFmpeg video. That way it holds on hosts with or without AAC. The help text should say the share menu then offers no Photos album.